Two rendering benchmarks, the whole-canvas redraw and the million-anchor path, each carry their own copy of the same timing loop. The loop alternates the background between two whites so that nothing of the last picture can be kept, renders, and reports the mean CPU time across all threads as the render_cpu_ms counter. If the copies drift apart, for example if one changes how it forces a fresh render or how it counts CPU time, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. The loop should live in one place and behave exactly as it does now.

Today BM_CanvasRedraw and BM_MillionAnchorPath each set up a host and a movie, then run nearly identical loops. Each iteration flips the low bit of a background colour that starts at 0xFFFFFF, hands it to SetBackgroundColor so the player cannot reuse the last picture, and wraps player.Render in ProcessCpuMilliseconds calls. It then divides the summed CPU time by state.iterations() to get the render_cpu_ms counter. The two copies differ only in the target rectangle, which is canvas.rect() for the redraw and a zoom-dependent picture for the anchor path, and in the order the two locals are declared.

I want one helper that takes the benchmark state, the player, the canvas image and the picture rectangle, and runs that loop. The comment on the redraw benchmark currently explains the alternating-white trick, so that explanation moves onto the helper. The redraw benchmark's comment keeps only its scenario: a fresh render as after a zoom or a scroll. I'm passing the player rather than the whole BenchHost because the loop only touches the player. That keeps the helper independent of how each benchmark builds its host.

Behaviour has to stay the same. The counter name, the starting colour and the XOR with 1 stay as they are, and the CPU timing still brackets only Render and not SetBackgroundColor, so the reported numbers remain comparable with earlier runs. The helper must run before core::SetHost(nullptr) in both callers, which keeping the call where the loop was already does. The canvas is passed by non-const reference because Render draws into it. The rectangle is passed by const reference because the caller builds it once and never changes it.

No test change is needed beyond checking that both benchmarks still build, run, and report render_cpu_ms. Other benchmarks in the file probably have similar loops that could use the helper, and they still need a look.